The data-file writing code currently also converts the save interval into a timer period, which ties it to the connection settings just for that. Timer scheduling and the minimum saving interval belong with session and settings handling instead. Each host, such as the station, should only react when a timer fires, rather than running its own timers.

Today SaveTimerMilliseconds sits beside the file writer. It raises an interval below settings::kMinTimeBetweenSaving to that minimum, multiplies by 1000 in long long, and caps the result at INT_MAX. That one helper is the only reason this file includes connection_settings.h. Its caller is probably the session or host code that arms the save timer, and Station arms its own QTimers through ArmTimer and KillTimer. The registry reader also clamps timeBetweenSaving to the minimum, so the same rule lives in two places. Timer arming is moving out of the hosts: Station will drop its QTimers and only receive a tick for an id. So the millisecond conversion should go wherever timers are now armed, not stay in the recorder.

I am removing the helper, its declaration, the include and its test here. I still need to check where the conversion ends up, and that the new location keeps both the clamp to the minimum and the cap at INT_MAX. A test there should pin the same cases: 0 and negative values count as one second, and very large values cap at INT_MAX.